The function that hands out the evaluated crystal density keeps its memoised result in a local struct named `Kept`, held in a static called `kept`. The name doesn't say what the struct is for. Anyone reading the function has to work out that it is a cache keyed on the revision and settings. Rename it so its purpose is clear at a glance, with no change in behaviour.

Today `evaluated_crystal_density` builds a key from `evaluated_revision()`, the bit pattern of `settings.rCut`, `settings.lPole` and `settings.global_frame`. Under a mutex it compares that key against a static instance. If the stored crystal is null or any field differs, it overwrites the static with the key and calls `make_crystal_density()`. Then it returns the stored shared pointer. The logic is sound. The trouble is only the names: `Kept` and `kept` suggest something retained but not a cache of computed results keyed on inputs. I'll call the type `CachedCrystal` and the static `cached`, which reads naturally in the comparisons and the return.

This stays a pure rename. I won't reorder fields or turn the five-way comparison into an `operator==`, even though the key-as-same-struct pattern invites one. That would change how the key is compared and is better done on its own. Both the struct and the static are local to the function, so nothing else should refer to them. The longer condition line probably needs rewrapping, and I should check the formatter's line limit. No new test is needed. Calling this function twice, with the same and with changed settings, should still confirm that the behaviour is unchanged.